Kelvo+ can't wake the set-top box or put it into standby, and the settings file has no place for what that needs. The user wants the box's hardware address, the UDP port for the wake packet and a "standby on exit" choice to be kept in the STB section of the settings. Without these, the wake-up and standby features cannot remember their configuration between runs.

The STB section is a fixed table, kStb, of Key entries. Each entry has a name, a default, a getter and a setter. Today it holds eleven keys: address, port and so on through "Tuners", and all of them read and write the connection C. The three new values belong to the app state S instead, as boxMac, wakePort and standbyOnExit. So their getters and setters use the S argument and ignore C. I add them at the end of the table, after the existing keys, and grow the array to 14.

The values need checking when read. The MAC is trimmed, and it stays empty until someone types it or it is learnt. The wake port falls back to 9 unless it lies in 1–65535. StandbyOnExit is stored as 0 or 1, and any nonzero value reads as true.

The test that fills every field and lists every key also needs the new keys. Each one should round-trip: a MAC with colons, a non-default port like 40009, and standby true. The defaults also need pinning: an empty string, 9 and 0.